The coordinate-making tests in this file go further than the file needs to. One case pins the half-to-even rounding, that the input list is left untouched, and that an empty list gives an empty array. Another drives a whole late-bound round trip that ends in drawing a polygon. These cases should no longer live here. The file should keep only the check that lists which don't pair up or don't convert are refused, so it stays small and focused.

Right now the file has three tests. MakeCoords.PairsBecomePointsRoundedHalfToEven feeds 1.5, 2.5, -0.5 and the string "3.5" and expects "0: 2,2 0,4". It also reads element 0 back to confirm it is still 1.5, and checks that an empty list yields "0:". LateBound.MadeCoordsDrawAPolygon wraps six numbers in a VT_ARRAY | VT_VARIANT and calls GDIMakeCoords by name through koloritFunctions. It asserts a VT_ARRAY | VT_RECORD result and that the caller's list keeps its VARIANT type, then passes the records to DrawPolygon and expects Blue at (45, 20). The refusal test, ListsThatDoNotPairUpOrConvertAreRefused, sits between them and stays as it is.

I'm removing both of those tests rather than rewriting them. The same kind of pruning is going on in the neighbouring test files: the clipping import-mode test and several DLL-error cases are going too. So this is probably part of narrowing what the suite covers, not a fix to coordinate making itself. I'll leave the refusal cases alone. They still cover the error path for odd-length and unconvertible lists.

After the removal I need to check what the remaining code still uses. The anonymous-namespace make helper, along with numbers and arg, is probably still used by the refusal test. Canvas, Late, byRef, Variant, koloritFunctions, _GDIDCEx and Blue may now have no users in this file. Any includes or helpers that existed only for them need a look, so they don't trigger unused warnings. There is nothing new to pin down. The test is simply that the trimmed file still builds and the refusal test still passes.